Whenever the info server cannot answer a request, the UDP server logs the whole incoming packet, once per packet. One peer sending a flood of bad packets can therefore fill the log with huge, repeated lines. Refusals should be logged briefly, and a flood from one peer should be folded into a summary.

Right now, when the handler returns kInvalidReply in the UDP State, it calls InfoLog with "invalid reply while handling command " followed by the full data. Nothing limits the length of each line or how many lines get written, so every bad datagram costs a log line as long as the packet itself. The TCP server has the same problem and is getting the same fix. So instead of trimming the line locally in the UDP path, I'll give State a shared refusal log (TqnRefusalLog, a member next to sendMutex) and pass it ctx, peer and data. That keeps the shortening and per-peer folding in one place for both servers.

It needs the peer address, which this handler already has for Send. The log has to be safe to call from several handler threads at once, and that probably needs checking inside it. Its own test should pin down three things: lines are cut short with "...", only a few lines are written per peer before the rest are counted, and a summary of the skipped count appears once the time window has passed.